When the toolbar window opens, the focus lands on its first button, so Enter or Space presses that button by accident. In this window those keys should do nothing but close it. Separately, each print caller repeats the copies-dialog setup, so the print exchange should be done the same way everywhere.

ToolbarWindow is built from a row of buttons and two timers, and nothing decides where the focus goes when it opens. Qt therefore hands the focus to the first button. That means Enter or Space presses that button, even though the window's own key handling gives those keys no job beyond closing it. The fix belongs at construction: I'll call a platform helper, FocusWindowOnOpen, that puts the focus on the window itself each time it shows. Keys then reach the window's handler, and Tab still lets the user move to a button on purpose. I prefer this to filtering Enter on each button, because it matches what the other dialogs are moving to. A test should open the window, send Return, Enter and Space to the focused widget, and check that nothing printed and the window is still open. On platforms where no window takes the focus, the test should skip.

In PrintCopies, the code sets VerCopias true, VerCollate false and VerBN false, calls MostrarDialogoImprimir and then reads ImprimirAceptado. FormPlomview repeats the same steps, but shows its own frmImprimir with platform::ShowModal rather than calling MostrarDialogoImprimir. I'll replace both with AskPrintCopies. By default it shows the dialog through MostrarDialogoImprimir and returns whether the dialog was accepted. The printer lookup that follows stays unchanged.